The DOS drive mappings, which letter goes to which host folder and which drive and directory are current, live in one process-wide table. Every caller shares it and has to remember to reset it: tests clear it in TearDown, and the benchmark resets and remaps it before each measurement. That hidden shared state makes tests depend on each other's order. It also lets one part of the program see drives another part set up for a different purpose. The drive table should instead belong to whoever sets it up, the program's run, a test fixture or a benchmark, and should be handed explicitly to everything that resolves DOS paths.

Today the benchmark calls drives_reset() and drives_map('C', c_dir) with no table named. The save, verify and update operations then resolve "C:\..." and "A:\..." against whatever the global currently holds. In flashrom_rows() the table is reset and remapped in between phases. That works only because nothing else touches the global between the setup and the timed lambdas. The dependence never shows in any signature. save_to and verify_from take just a path, update_once takes nothing, and bench_context builds an OperationContext that carries no drives at all.

The wider change turns the table into a value type, DriveTable. The drives_* functions and the dos_* functions that resolve drives or paths now take it first, and OperationContext gains a drives pointer. In this benchmark file I need to follow that change. bench_context takes a const DriveTable& and stores its address in ctx.drives. save_to, verify_from and update_once take the table and pass it down. measure() and flashrom_rows() each declare a local DriveTable, reset it and map their letters into it. Storing a pointer in the context is safe here because each context is built and used inside a single call, while the table is a local that outlives every use of it.

I considered keeping the global and adding a scoped guard that saves and restores it. That would still leave operations reading ambient state, and the tests would still need TearDown cleanup. The other files already choose an explicit parameter: set_up_drives fills a caller's table, ScreenPrompts receives it, and test fixtures hold one. The benchmark should match.

Some lambdas need care. They used to capture nothing and called save_to with a path literal, and seconds_of(update_once, rounds) passed a bare function pointer. Now they must capture drives by reference, so they become [&], and update_once is wrapped in a lambda. flashrom_rows reuses one table for both phases. The second phase calls drives_reset(drives) and then maps 'A' to the update directory, which mirrors the old reset-then-remap order. In the old code the reset dropped the 'C' mapping used by the chip save, and I want the same sequence on the local table. Whether drives_reset also returns the current drive and directory to defaults is worth a look, since the old code relied on that too.

discover_areas() is still called with no argument inside bench_context, so it stays global machine state. That is separate from drives and untouched here. The verify step compares the file chain against machine_area_path, and that path does not go through the drive table, so it is unaffected.

For tests, the operation fixtures now build their table through a helper and drop the drives_reset() from TearDown. What needs pinning down is that two independently built tables do not leak mappings into each other. Operations should resolve paths only through ctx.drives. A test that maps a letter in one table and runs an operation with another should see that letter as unmapped. The existing DriveOptionParsing test, which checks that C maps to "/" by default and F stays unmapped after a reset, covers the reset semantics per table. The benchmark itself only needs to build and run, and its save, verify and update should pass as before.